Building the path store during a filesystem walk peaks at more memory than it needs to. The per-shard hash tables used to collapse duplicate chunks are the build's largest temporary, yet every slot takes 64 bits even in shards far too small to need that. The tables are also sized from an even split of all chunks, so skewed shards guess badly. Meanwhile the walked path texts stay alive until the whole build returns, overlapping with the store's own arena. Please lower that peak without changing the resulting store.

Today each shard gets a ShardTable<Hash> whose slots are std::uint64_t. The upper 32 bits hold hash >> 32 as a tag and the lower 32 bits hold the local chunk number plus one, with 0 meaning free. The tables live in a vector of optionals. Each one starts from an expected size of total / shards / 4 and doubles when it needs more slots. After numbering, drop_index runs, and the tables stay around only for their arenas until those are concatenated into store->arena. The caller, walk_filesystem, clears its visitors, which hold the path texts, only after build_path_store returns. So the texts coexist with the store's arena and with the laid-out table.

Slot width is the easy win. Most shards hold far fewer than 2^32 chunks, so I want the slot type to become a template parameter. A 32-bit slot keeps a 6-bit tag and a 26-bit number field. The number stored is the local number plus one, and the distinct chunks never exceed the shard's references. So if a shard has at most kNumberMask − 1 references, number + 1 always fits and a slot is never 0 for a used entry. That gives kMaxReferences. The tag for narrow slots is (hash >> 32) & 63. Those bits are probably above the index bits and below whatever bits pick the shard, so they carry information the probe position doesn't. With only 6 tag bits, false tag matches become more frequent. That is harmless because number_of still compares arena[number] == chunk; it only costs an extra comparison now and then.

To choose the width per shard, I need each shard's reference count before building its table. So I count shard_ids into a references vector up front. That count also replaces the flat total / shards / 4 guess with references[s] / 4, which suits uneven shards better. I'd rather choose per shard than once for the whole build, since one huge shard shouldn't force wide slots everywhere. I write the numbering body once as a generic lambda templated on Slot and dispatch inside parallel_for_all. That avoids duplicating the loop. The table then becomes a local that dies at the end of each shard's work, and its arena moves into a plain vector of ChunkArena. That removes the optionals.

For the texts, the right moment to free them is after every shard is numbered and before store->arena is reserved. After that point no chunk is read from the source. I add an optional callback to PathSource, called once with the context at exactly that point and skipped when null. walk_filesystem sets it to clear visitors through a pointer in its PushContext, and its later clear goes away. I still need to look at whether anything after numbering in build_with reads path text through the source or through chunk views into it. If anything does, the callback is too early. The arena copying suggests chunks are copied out by then, but it is worth confirming.

Edge cases: a shard whose count lands exactly on kMaxReferences must still take the 32-bit path, and one above it the 64-bit path. The 64-bit path must behave as before, with the tag at hash >> 32 and 32 number bits. The casts in place and number_of must mask correctly for both widths, and the growth/rehash code must go through place so it picks up tag_of.

A test should build the same inputs and check that the resulting paths and arena are identical whichever slot width a shard takes. That needs a way to force the 64-bit path or a shard just over the limit. It should include many duplicate chunks, so that narrow-tag collisions are exercised. It should also check that the texts-done callback fires exactly once, after the last call to at.